An unattended install is meant to run with no user present. Today, any plain message the directory page raises during its target-directory check still pops up a message box. That stalls the run until someone clicks it. During an unattended run, such messages should not be shown but should still be recorded in the install log.

Right now TFInstall::PlainMessageBox hands the text straight to ui::Backend().PlainMessageBox, whatever mode the installer is in. When the wizard is driven unattended, a message raised by the directory check would open a modal box and block the run. I want to stop it at this single choke point. Guarding every caller of the directory check would be more work and easier to miss. When UnattendedOptions() reports an unattended run, I add a line to InstallLog() carrying the text and return without calling the backend. Otherwise the backend call goes ahead as before. This needs the include of app/Unattended.h.

I still need to check whether the other message paths in this file, such as the question dialogs, need the same treatment. The test harness probably already supplies its own answers for questions. The log text gets an "Unattended: message not shown: " prefix. A test should check that an unattended update shows no message and no window. It could also check that a message reaching this path appears in the log and never in the shown-messages record.